The demo's state view and the screen buttons each carry their own copy of the same Win32 GUI plumbing: double-buffered painting, BeginPaint/EndPaint scoping, and window-procedure dispatch. The player-link handle header also holds window and GDI handle kinds it does not need. The plumbing should live in one shared place so every window paints and dispatches the same way.

Right now the state view header defines its own ScopedPaint wrapper around BeginPaint/EndPaint. StateView also has a PaintBuffered that builds a compatible memory DC and bitmap, paints into it, and blits the result to the target DC, falling back to direct painting if creation fails. Button::Draw repeats that buffering logic almost line for line. PlayerWindow hand-rolls the WM_NCCREATE/GWLP_USERDATA dispatch and keeps a UniqueWindow. All of this pulls window and GDI handle types from player/unique_handle.h, which ought to stay limited to kernel handles. Rather than pick one of the copies and have the others call it, I want a gui layer with one callback-based buffered painter, a paint-message answerer, and a CRTP BaseWindow.

For this header, that means dropping ScopedPaint and PaintBuffered, keeping PaintContent as the single entry point, and taking UniqueFont from gui/gui_handles.h. Callers of ScopedPaint and PaintBuffered still need a check. PlayerWindow will answer WM_PAINT through the shared helper with a lambda that calls view_.PaintContent. Tests should confirm that painting still goes through the buffer and falls back to direct drawing when allocation fails, and that zero-size areas are handled.